When the test helper that holds a kept-alive TLS connection sends a request after the server has already closed that connection, the whole test program is killed by SIGPIPE. Instead, that request should just fail, so the test can report the failure and keep running.

KeptAliveClient opens a TCP connection through connect_tcp, then builds an SSL_CTX and an SSL object on top of it. If the server closes the connection and the client then writes, the kernel raises SIGPIPE. Its default action ends the process. That takes down the whole test binary, when it should only fail the one request. Tests that check how the server closes idle or kept-alive connections run straight into this.

I'll ignore SIGPIPE once per process, in the KeptAliveClient constructor, using a function-local static initialized by a lambda so it runs only once even with several clients. The write then returns an error (EPIPE), and the request fails through the normal path. I could instead pass MSG_NOSIGNAL on each send. But OpenSSL does its own writes on fd_, so setting that flag would probably mean a custom BIO, which is more invasive. Ignoring the signal affects the whole test process, and that is acceptable in a test binary. The change needs the csignal header. A test should send on a connection the server has closed and confirm it gets a failed request, not a dead process.